When the installer is given a location on the command line that does not exist yet, it creates that folder, and any missing folders above it, as soon as it reads the option, long before anything is installed. If the user then cancels, quits from the choice page, or the run fails a check, those empty folders stay on disk. The run should leave nothing behind unless it actually installs: the chosen folder should appear only once installing begins, and any folders made only to name it should disappear again, while empty, when the run ends without using them.

Today `SUpdaterRun` has a private recursive `MakeFolders` that creates a path and its missing parents. Both `Ask` (in install mode) and `SettleLocation` call it on `m_options.location` before setting `m_state.installLocation`, so the folder exists from then on. Nothing records what was made and the destructor is defaulted, so an early exit leaves the folders in place. The choice page already handles this for folders typed in its chooser: it tracks what it made in its own `m_madeFolders` and calls `RemoveFoldersLeftEmpty` before choosing again.

The cause is that the command-line path is treated differently from the page's path: it is materialised eagerly and untracked. I want both paths to go through one helper, `PrepareChosenLocation`, which the choice page also uses in place of `MakeChosenFolders`. It makes only the missing folders above the location, so the location can be named and checked, and records them in a list; the location itself is left for the install pass to create. I drop `MakeFolders` entirely rather than keeping it beside the helper, since two ways of making folders is how the leak arose.

`SUpdaterRun` gets its own `std::vector<SString> m_madeFolders`, and the destructor calls `RemoveFoldersLeftEmpty` on it, so folders above the location go away whenever the run ends with them still empty. If the install did happen, they hold the installed folder and survive. The `Ask` comment must change too: a missing folder is now proposed as one the install will create, not made first.

Because the location may not exist when it is checked, `SettleLocation` can no longer require `IsUsableFolder` and `IsWritableFolder` on it. I switch to `IsWritableLocation`, which probably judges the folder that will hold the location, and the choice page's `RefreshLocation` should use the same check so both agree. Still to look at: whether `LocationUsable` in `Ask` accepts a location that is not yet a folder, or whether every command-line path now falls to the choice page. I also need to confirm the pass really creates the location when it starts, and that `CheckSpace` copes with a folder that is not there yet. A location that cannot be made stays proposed, and the check explains why nothing can be written there.

Tests should pin down the following. A command-line location under a missing parent leaves neither folder behind when the run is cancelled or fails the space check. After a successful install, both exist. A pre-existing parent is never removed. Trailing separators on the path do not confuse the parent walk. Because runs that leave no product installed are also meant to take away empty sandbox and hand-off folders, the existing hand-off cleanup test must re-establish those folders for each of its cases.